The macroblock decoders take their per-picture state in scattered pieces: the decoder context, the frame, the slice state and the macroblock buffers each go in as separate arguments. Signatures are long, the I, P and B paths each repeat the plumbing, and the decode layer reaches back into the public decoder header just to get at that context. I want these paths to share one per-picture state, so each macroblock decoder takes just that state, a bit reader and a position. I also want record fields that nothing reads to go away. Decoding output must stay exactly the same.

Today DecodeIMacroblock takes a BitReader, a const DecoderContext, the DecodedFrame, the macroblock coordinates, a SliceState, the MacroblockInfo and a MacroblockBuffers. Inside, it takes the chroma format from ctx.sequence and the picture header from ctx.picture. The P and B paths do the same through pic.ctx and pass slice around separately. Every call site threads the same five things through, so the header has to include the public decoder header. I plan to bundle frame, slice, header, sequence and buffers into a single PictureState that the row loop, the I macroblock decoder and the P/B picture structs all hold. DecodeIMacroblock then becomes (pic, br, mbX, mbY, mb), and the header includes the pictures header instead of the api one.

I could have kept DecoderContext and only removed the frame and slice arguments. But the context holds decoder-wide things, such as the frame queue, that macroblock code should not touch. The P path showed the cost: it looked up its references in ctx.queue itself. With a per-picture state, the caller resolves references beforehand, so the macroblock layer only ever sees this picture. The kernel table header also moves next to the decoder, so its include path changes from platform to decode.

While I'm here, I'm dropping fields that are written but never read: predModeFlag, chromaPredMode422, intraCbpIndex, cbpFromType, motionPartitionCount and subMbType. Those write sites have to go too. One subtle case is the 4:2:2 chroma mode. Its ue(v) value still has to be read whenever chromaFormat is 2, even though the decoder only reconstructs 4:2:0. If I dropped that read, the bitstream would go out of alignment. So the read stays and its value is thrown away. The B path's blockPredDir still has to equal the two-bit mb_part_type minus one. I should also check for any other readers of the dropped fields, for example debug dumps, before I delete them.

Tests should pin down that output is bit-exact on I, P and B streams, including a 4:2:2 stream, where the skipped mode read keeps later syntax aligned. They should also cover P pictures where a reference is missing or has a different size. There, the null refs entry must still make DecodePMacroblock report false when a partition selects that reference.